A quit signal that arrives while the program is stuck (for example behind a dialog that cannot close) should give the orderly quit a full three seconds before a repeated signal forces the emergency save and exit. Today that window is measured in whole seconds, so depending on when the first signal lands, a repeat can force the exit after only a little over two seconds. Sessions that log out with SIGTERM and then escalate need this window to be reliable. The wait should be a true three seconds, measured from the first request.

Right now `onSignal` records the first request in `firstRequestSecond`, a volatile `sig_atomic_t` holding `monotonicSeconds()`, which truncates the `CLOCK_MONOTONIC` reading to `tv_sec`. A later signal is ignored while `monotonicSeconds() - firstRequestSecond < kPatienceSeconds`. Because both readings are truncated, the real elapsed time varies with where the first signal falls inside its second. A first signal at x.99 and a repeat just past x+3.0 differ by 3 whole seconds, so the exit is forced after barely two seconds. A first signal at x.0 gets almost the full three. The promised patience is therefore somewhere between about two and three seconds.

I want millisecond resolution: `monotonicMs()` combines `tv_sec * 1000` with `tv_nsec / 1000000`, and the patience becomes `kPatienceMs = 3000`. Keeping the first-request time in a `sig_atomic_t` won't do. That type may be as narrow as an int, and a monotonic clock in milliseconds can outgrow it on a machine that has been up long enough. So I switch to `std::atomic<long>` and add a `static_assert` that it is always lock-free, because the handler reads and writes it and a lock-based atomic would not be usable there. `clock_gettime` remains async-signal-safe. `requestCount` stays a `sig_atomic_t` because it only ever holds 0 or 1. The log line in `emergencyLoop` still reports seconds, now as `kPatienceMs / 1000`.

A test should fork a child that runs the shell and then blocks forever in a frame callback. The parent sends SIGTERM twice in a row and checks that the child has not exited within 500 ms, since the repeat counts as the same request. After sleeping three seconds it sends a third SIGTERM. It then expects the child to exit with status 0, with the open board and preferences written at their expected sizes.